"My wallet is missing." is translated as though the wallet were doing something, because "missing" at the end of a clause after be is read as a verb in -ing. It should read as an adjective describing the subject, giving 我的钱包不见了。 Attributive uses such as "A missing boy." (一个失踪的男孩。) should keep translating as they do.

In ContextBonus, once the cause-phrase checks are done, a verb reading in the -ing or past form gets a bonus of 6. An adjective only competes through the later check, which asks whether the adjective is about as likely as the word's other readings. For "missing" at the end of "My wallet is missing." nothing ahead of the verb rule favours the adjective, so the -ing verb reading probably wins and the sentence comes out as an action.

I plan to add a check just before the verb rule. An adjective reading whose weight is at least a common threshold, which I set at 30, on a word ending in "ing", with no next unit or only a mark next, gets 7. That beats the verb's 6. The weight floor keeps rare adjective readings from taking over. The clause-final condition keeps "is missing his bus" and other -ing words with an object as verbs.

Tests should cover "My wallet is missing." and "A missing boy." so the attributive case stays unchanged.